The undo copy of an image tool lives in the processor, so the tool panel has to remember to drop it whenever another picture goes on screen. That is easy to miss, and a miss lets Undo bring back a picture from another cell, study or patient. The copy should belong to the picture on screen and disappear whenever that picture is replaced.

Today ImageProcessor keeps its own QImage m_undo. apply() fills it before each tool step, in both branches: when the view holds full picture data (geometry ops) and when it runs the plain image op. undo() puts that copy back through restoreGeometry or setImage. clearUndo() exists only so the tool panel can drop the copy when the picture changes. The copy and the picture it belongs to therefore live in two places, kept in step only by convention. I am moving the copy into the view's ScreenPicture, which the session owns and the view draws. apply() will hand the before and after images to picture()->applyTool. undo() will call picture()->restore with either the restored geometry drawing or the copy itself. canUndo() and undoCopy() will ask the picture, and return false or an empty image when there is no view. clearUndo() and m_undo go away, and the header comment has to say the picture keeps the copy.

Some of this belongs to other files. The window now gives the view the session's picture and stops calling setImage and clear on it directly. Callers of clearUndo need a look. A test should pin down several things. After a rotation the session's picture holds a copy of the transposed size. A restore keeps that copy. Showing another picture drops it, so the processor reports no undo. And after moving to another cell, study or patient, Undo changes nothing.